The sync worker's wake-up event is a system-wide named object. Any other program that takes that name first, even as a different kind of object, keeps the worker from starting, and outside processes can signal it. Wake-ups that arrive during an attempt also trigger a needless extra attempt. Stop's wait can hold up the worker's time-change broadcast to our own window. The wake-up should be private to our process, and Stop should never stall the worker.

Right now the dialog makes the event with CreateEventA under WAKE_EVENT_NAME, and NamedWakeEvent::Open finds it again by name with OpenEventA and EVENT_ALL_ACCESS. If another process already holds that name, for example as a mutex, creation fails and the worker reports IDS_OPEN_EVENT_FAILED. Any process can also open and set the event. I'll have Win32SyncRuntime own an unnamed auto-reset event. LaunchWorker will duplicate it with only SYNCHRONIZE and EVENT_MODIFY_STATE before _beginthread and pass the duplicate in a handover struct along with the state. I don't want to hand over the runtime's own handle because the runtime's destructor closes it, and the worker may outlive the runtime. If duplication fails, the handover carries GetLastError, so Open still reports it through the usual path. If _beginthread fails, the duplicate must be closed. The name constant and the WakeEventHandle class go away, and callers check Ready().

After each attempt the worker should discard wake-ups that piled up. It does this before the IsRunning check, so a stop signal is still caught by that check, and the test fakes get a no-op DropPending. The runtime's Clock sleeps also need to answer sent messages, so a worker's WM_TIMECHANGE broadcast to the dialog isn't blocked while Stop waits. The tests should pin down a squatting mutex with the former name and a SendMessageTimeout from another thread being answered while sleeping.